Tables, classes, forms and other entities each have their own hand-written way to report and drop references to a deleted table or field: a table clears foreign keys with one method and reports usage with another. This duplication drifts and is hard to test. Every referrer should expose its references in one uniform way so callers can both list the users of a target and release them.

Today Table has two separate methods. ClearForeignKeysTo walks the fields and calls DropForeignKey on each whose foreign field matches the target. CollectForeignKeyUsage does the same match, appends the table name and "\n" to a string, and records the table in the current usage set through TheProjectDiagnostics. These are two copies of the same match, and the usage side depends on a global diagnostics stack. Other entities follow the same split. I want each entity to enumerate its references once, pairing each referenced object with a release action, so one listing answers "who uses this?" and also "drop these". For Table, ListReferences adds each field's foreign field along with a lambda that calls DropForeignKey(field). The EntityUsageSet and ProjectDiagnostics includes then go away.

Fields with no foreign key add a null target. The list probably has to ignore those or never match them. In the test I replace the ClearForeignKeysTo call. With the user set to the table's name, UsersOf the customer key gives just "orders", even though two fields refer to it. Releasing that key reports 2. The existing checks still hold: no foreign fields remain, HasForeignKeyTo is false, and the unflagged field loses its flag.